After a crash, when a kept edit is restored, Save asks "has been changed by another program" whenever the main window's scan has rewritten the event file with the same bytes. That happens at every start. The question should come only when the file's contents really differ from what the editor had seen.

Right now the recovery note records only the file's FileState when it is kept: inode, size and modification times. Restore passes that state to KnowFile. A rewrite by rename changes the inode and the times even when the bytes are identical, so Save always sees a change. I will keep a digest of the file's bytes in the note next to the state, and hand it to KnowFile on restore. Then a rewrite with identical content can be told apart from a real change. Comparing the whole file would mean keeping a copy of it, and a single 64-bit number is enough.

The digest stays optional. Notes written by older versions have none, and must still parse and round-trip unchanged. A digest that cannot be read is dropped rather than rejecting the note, because the worst that follows is a question at Save. The test sample gets a digest value with the high bit set, so the full unsigned range is exercised. A copy with the digest reset checks that the older form still round-trips.